The `--format` option's help text is confusing: it probably shows a mapping from names to the enum's underlying numbers. The option also appears to accept those raw numbers as values. Users should see and be able to pass only `table`, `tsv` or `csv`, with `table` clearly marked as the default.

`AddFormatOption` currently binds `--format` straight to the `OutputFormat` enum. It runs the value through `CLI::CheckedTransformer` over a static `std::map`, with `default_str("table")`. As far as I understand CLI11, a checked transformer describes itself in help as the whole name-to-value map, which for an enum probably prints integers. It also lets the mapped output values through as valid input, so something like `--format 1` may be accepted quietly. I'd rather have the option take a plain string, validate it with `CLI::IsMember({"table", "tsv", "csv"})`, and set `format` in a callback from `add_option_function<std::string>`. That makes the help list only the three names, and the `<map>` include goes away. Any unlisted name is rejected by the check before the callback runs, so the final `kTable` branch only ever sees "table".

Dropping `default_str` means the default is stated in the description instead. When `--format` is absent, `format` keeps whatever the caller initialised it to. I need to confirm that every command that calls `AddFormatOption` starts it at `kTable`. The callback captures `format` by reference, so that object must outlive parsing, as it already had to.

Tests should pin down that each of the three names selects the right format, and that an omitted flag gives table output. They should also check that unknown names, and numeric strings like "1", are rejected with a parse error.